Each time the automatic test appends a line to the log box, the new line is laid out at once and the edit sets off cursor following, an input-method query and accessibility updates that a program-written line doesn't need. The test appends eleven lines a pass for hours, so this per-line cost adds up. Each line should be laid out only when it is painted, and only the new area should be repainted. The box should still send textChanged once per line and keep the user's typed text and cursor.

Today appendLine takes the end block and its top from blockBoundingGeometry, and blocks only the layout's signals while it inserts the text and CR LF. It then walks from the changed block, adding up blockBoundingRect heights to find the bottom, which lays out every line it touches. The document's own signals still fire. The box follows the cursor and asks the input method where the cursor is, which lays the line out again. I will block the document too and place the cursor with setPosition inside the edit block so it doesn't lay its line out. I will save the cursor position and the modified flag before the edit, probably to restore them afterwards, and send textChanged myself once per line, since blocking the document holds it back.

Because lines are laid out only when painted, lines above the new one may still be unlaid-out, for example if the box has not been painted since earlier appends. The repaint then has to start at the first line whose layout has no lines, not at the changed block. A private helper that returns the block and its top, with the std::pair return needing utility and QTextBlock in the header, can find it. When the box is unscrolled it walks from the first block, summing heights, without laying anything out. When the box is scrolled it just uses the last block. A test should check that textChanged fires exactly once per append and that cursor position, modified state and typed text survive. It should also check that the appended line has no layout lines until it is painted, and that the repainted area reaches down from the first unpainted line.